The skin-loading helpers in the vornacle namespace are named in PascalCase: ResolvePathIgnoringCase, ProgramFolder, SetProgramFolder, LoadMenuIcons, ApplyDialogSkin, ListSkins, LoadSkin and others. The rest of the code uses lowerCamelCase for free functions, such as skinFile, applyRequiredPictures, loadSkinImage and regionFromSkinMask. Mixing the two styles makes call sites look inconsistent and makes it harder to guess a function's name. These functions should follow the same lowerCamelCase convention as everything else. Every caller needs updating, including the skin preview tool and the benchmark, so the project builds with one naming style and no change in behaviour.

Today the skin preview tool calls a set of free functions whose names start with an uppercase letter. It calls ProgramFolder and ResolvePathIgnoringCase to find the title font, LoadMenuIcons for the icon strip, ApplyDialogSkin on the dialog preview, SetProgramFolder with the first command-line argument, ListSkins to walk the sections of Skins.ini, and LoadSkin per skin. Helpers in the same namespace, such as skinFile, loadSkinImage and loadOptionalPixmap, are already lowerCamelCase. So the uppercase names are the odd ones out. There is no functional problem, only inconsistency.

I am renaming the declarations and definitions to lowerCamelCase. The headers and implementation files change, and so does every call site: the skin loader, the menu icon loader, the dialog skin code, the benchmark and this preview tool. I considered leaving the old names as inline forwarding aliases for a while. These are internal functions with callers inside the project, though, so a clean rename is simpler, and it leaves no second spelling for new code to pick up by mistake. The overloads keep their shape. The shorter versions of loadMenuIcons, listSkins, loadSkin and applyDialogSkin, which take no folder argument, still forward to the explicit-folder versions using programFolder().

One edge case needs care. Some parameters are already called programFolder, for example in loadMenuIcons(const QString& programFolder) and the three-argument loadSkin. Inside those bodies the parameter now has the same name as the function programFolder(). The bodies only use the parameter, and the forwarders without a folder argument call programFolder() outside any such parameter scope, so this still compiles. Any future code that calls programFolder() inside those functions would need to qualify it. The same concern applies to names like setProgramFolder, readSkinParameters, showErrorBox and shapeWindowFromMask. Every caller has to move in step, and I still need to search the whole project for leftover uppercase uses, including tests I haven't opened yet.

Behaviour should not change at all. The build itself is the main check, since any missed caller is a compile error. Beyond that, the existing skin tests and the preview tool should keep producing the same results. The evolution skin should still return SkinLoadResult::Loaded, listSkins should return the same section order, and applyDialogSkin should still leave the window untouched when its pictures are missing.